The OBJ writer can produce a file that our own reader then refuses. Two things cause this: a point that is not a finite number, and a face that collapses once its coordinates are rounded to the digits we write, so the hull has no area. The writer should refuse such objects up front, with a clear message naming the point or face, instead of leaving an unreadable file behind.

Today WriteObjText fails only when memory runs out. It formats each coordinate with 15 significant digits. A hexagon whose corners differ by about 4e-16 becomes collinear once written, and the reader then rejects the face with "the hull has no area". Infinity goes out as text the reader won't take. So the check has to judge the values as written. Checking the in-memory doubles misses exactly the rounding case. For each point I round-trip the 15-digit text, mapping out-of-range results to infinity or zero. For each face I cut it the way the reader does: alone, on its distinct points as written, in object order, through the n-gon builder. A builder refusal becomes "face N would not read back (reason)". Running out of memory stays an ordinary error. N counts from 1.

WriteObjFile must prefix these messages with "path: " and write nothing. The zhost corpus needs a thin_hexagon case whose error names the output. Tests should cover the intact hexagon, all corners on one spot, the 15-digit collinear case, and infinity at point 4.